In the PDF run report, video durations always show English units such as "30 sec", even when the interface is set to another language like Traditional Chinese. The empty video-formats row is also hard-coded as "0 sec". Durations should use unit words from the interface language, as the other words in the report already do.

Right now durationText wraps ReportVideoFormatProbe::formattedDuration, which builds a std::string with a fixed English unit ("sec", "min", "h"). The placeholder row in drawVideoFormatsSection, used when there are no video rows, spells out "0 sec" as a literal. So a Chinese report shows "30 sec" where "30 秒" belongs. Translating the whole finished string won't work, because the figure varies. The figure and the unit have to be produced separately, and only the unit goes through a localized format pattern. For that I'll use the probe's new localizedDuration with interfaceLanguage(). I'll also route the empty row through durationText(0) so that it follows the same path.

Edge cases: a value under one second keeps its "<1" figure with a localized unit. A non-finite value, or one that is too large, still comes back as a bare "--" with no unit. A missing duration still shows kEmDash. The test should render the report in English and in Traditional Chinese and check "30 sec" against "30 秒". It should also check that "sec" never appears in the Chinese PDF.